A double click on the wizard's Next or Back moves two steps instead of one, because the second click lands on the next step's button in the same place. After pressing Next, the focus can end up on Back, so a second Enter goes back. A double click should move exactly one step, even on a busy machine, and after Next the focus should never rest on Back.

Today the frame view takes a single `go_to` callback, and every move goes through it. The footer's Back and Next both call it, so the shell cannot tell a move made by Next from any other move. I want the shell to run something after a Next move, namely moving the focus onto the new step's Next, or onto its first control. A separate `go_on` field on `WizardFrameView` carries that move. The alternative, flagging inside `go_to` itself, would also fire for Back and for stepper jumps, and those must leave the focus alone. So I am adding the field and keeping `go_to` for the other moves, and I am updating the header comment to match.

This also changes some other code. The footer needs to carry `go_on` in its memo key and use it in Next's click handler. The shell passes a static callback for it. The frame test has to supply both callbacks, and it can probably pass the same recorder for each. The other half of the fix is giving each step's Back and Next buttons their own keys, so the later clicks of a double click only reach the button the first click hit. An aimed-click test under CPU load should check that a double click on Next or Back from steps 3, 4 and 5 lands exactly one step away.